The watchdog tests cannot yet follow helper processes that a worker starts in a session of its own. Such helpers might outlive their run, so a test that runs a worker three times needs to know which helpers each run left behind, and check what becomes of them.

The fixture already reads the record file that the fake worker writes and pulls events out of it. With DAEMON_HELPER=1, each run should also record a line of the form "helper <pid> <role>". I want a small query that returns those pids for one role, "CPU" or "GPU". It should return either all of them or only those recorded before the end-th exit, which are the helpers of runs that have finished. The "helpers leave the session" row with the "three runs" action can then ask, after each exit, about exactly the helpers whose run is over, and not about one belonging to a run still going.

I cut the record at the position of the end-th exit line, taken from workerEvents(u"exit"_s). That relies on each exit line being distinct text, probably because it carries a pid. Otherwise indexOf would find the first exit instead. If fewer exits have been recorded than end asks for, I return an empty list rather than guess. An end of 0 means the whole record. Matching needs " " followed by the role at the end of the line, so "CPU" never matches a "GPU" helper. The test should check that each run records its own helper, and that cutting at each exit yields the right growing set of pids.